Two problems with how the store handles file trouble. First, temporary files left behind by a killed run are cleaned only inside the race, master and realtime trees. Leftovers from files replaced in the program folder itself (Jvinfo.txt, Harbrook.ini, MyHouse.txt) stay there forever. Meanwhile each large data tree is walked on every writing command, which costs seconds. Second, the realtime writer silently drops records when a file cannot be written. A realtime snapshot can never be fetched again, so the user must be told how many records were lost and which file failed.

Today SweepStaleFiles takes only the settings. It walks the DenDir, UmaDir and OdzDir roots and calls SweepStaleTemporaryFiles on each one. A static set of already swept roots stops it from walking a root twice in one run of the program. Because every writing command calls it, the first command of each run pays for a full recursive walk of every tree. The program folder, where several files are replaced atomically and so leave temporaries when a run is killed, is never swept at all.

I will give SweepStaleFiles the program folder as a second parameter. The callers in the download code pass app_.home. That folder is swept non-recursively, since the data trees can lie inside it, through the same once-per-run set. For the trees I could keep the per-run set alone, but a freshly started program would still walk everything. Instead I keep the per-run guard and add a marker file, kSweptMarker, in each tree's top folder, declared in the header because the test needs its name. Its modification time records the last sweep. A tree is skipped when the marker is readable, less than 24 hours old, and not dated in the future. A marker from the future means a clock was wrong, so I sweep rather than trust it forever. A root that is not yet a directory is skipped and gets no marker, so nothing is created for a tree that has nothing stored. After sweeping I try WriteNewFile on the marker. If that fails, probably because the marker already exists, I set its last_write_time to now and ignore the error. Doing the sweep first and stamping afterwards means a killed sweep gets retried.

The realtime writer is the second half. RtRecordWriter::Close calls Folders().Open and then Write, and ignores a failure on either one. Store returns the StoreResult from Rt_SaveRecord but never keeps it. I will count failures inside the writer instead of stopping it, because the download should keep going. There are two accessors. NotStored() is the number of records lost, and LastFailure() holds the last failed result with its path and errno. For multi-record files I need to know how many records the buffer held, so outRecords_ tracks that. StoreWeather increments it for each line. StoreOdds sets it to 1 when the file keeps only the latest line, and increments it otherwise. Deletions add nothing. Close adds outRecords_ to notStored_ when the open or the write fails, capturing errno straight away, and resets the count together with the buffer. Store now routes every branch through a single result, so a Failed single-file save is counted as well.

Callers have to change too. JvODDS resets its own notStored_ when a download opens and reports a non-zero count to the user, using the new NotStoredText. I should check that this takes the writer's totals after Close, since the final file is written only then. The header comment, which currently says file errors are ignored, must be rewritten.

One edge case is an odds file that stays latest-only through several snapshots. Since only one line is in the buffer, it should count as one lost record. Another is a failed open of the folder, which loses the buffer exactly as a failed write does.

The test should pin down the sweep policy. In every case the program folder's stale temporaries are gone. The tree's stale file goes when the tree was never swept or was swept two days ago, and stays when it was swept an hour ago. The marker exists afterwards in all three cases. Each case uses a fresh temp directory so the per-run set does not interfere.